HMAppDelegate::checkForOutlookAutosync has grown into one long function. It checks whether an autosync should be held back after a wake, while the settings window is open, when Outlook is not running for a direct sync, or while a sync is running. It also checks whether any profile autosynced too recently, builds the conduit letters, decides about cloud polling, and decides whether a poll is due. All of this sits in one body with early returns. It should be split into named steps that can be read and reasoned about one at a time. Every decision, log message and early return must behave exactly as it does today.

Right now checkForOutlookAutosync runs every phase inline. It first bails out if the last wake is less than kWakeSettleSeconds ago, if the advanced settings are open, if m_isGoogleDirectSync is set and Outlook is not running, or if GlobalVariables reports a sync in progress. Each of these but the Outlook check logs its reason. The sync-running case logs "checkForOutlookAutosync" and "Sync running" first. Next it loops over the profiles and returns if any valid lastOutlookAutosyncDate is less than interval minus one second ago. Then it builds the conduit string (A, D, T) and notes whether any profile uses HMSyncMethod::Quillnest. The later loop polls the cloud once passed exceeds interval plus kCloudPollExtraSeconds, and it uses a nested flag dance to decide whether the last Quillnest check is old enough. The logic is fine. The trouble is that one function holds four different concerns, and the reasons for an early return are mixed together.

I'll pull out five private members. isAutosyncHeldBack covers the wake, settings, Outlook and sync-running guards and returns true where the code returns today. isTooSoonForAutosync holds the per-profile recency loop. enabledConduits returns the letters and sets usesCloud through a reference. pollOrSyncWhenDue takes the final profile loop. isCloudPollDue is a static helper over one HMProfile. The top function then becomes: return if held back or too soon, gather conduits, clear the Quillnest last-modified dictionary if nothing uses the cloud, log, take the existing branch that calls synchronizeFromTimer, and otherwise call pollOrSyncWhenDue.

A few details need care so behaviour stays identical. The held-back and too-soon checks must stay in that order, joined by a short-circuiting ||. That way the recency loop and its log only run once the guards have passed, just as now. isAutosyncHeldBack must keep logging "checkForOutlookAutosync" and the sync-running line only when the earlier three guards pass, and must return isSynchronizing itself. Inside isCloudPollDue the comparison flips. Today the poll is due when sinceCheck is greater than cloudInterval. Written as an early return, the not-due case is sinceCheck less than or equal to cloudInterval, so equality still counts as not due. The "Time interval since last check" log must fire only when a valid last check exists and the poll is due. An invalid last check returns true without that log, as before. The caller still continues to the next profile when the poll is not due, and still stamps setLastQuillnestAutosyncCheck before acting.

enabledConduits only ever sets usesCloud to true and never resets it. So the caller has to initialise it to false, which the current declaration already does. I considered returning a pair or a small struct instead of the out parameter. The out parameter keeps the call site close to the existing shape and costs nothing here.

The header needs the five declarations in the private section next to scheduleOutlookAutosyncTimer. The three that only read state are const. pollOrSyncWhenDue is non-const because it touches mainWindow and starts syncs. isCloudPollDue can be static because it only reads the profile it is given. The header must already see HMProfile for the reference parameter, and I should confirm that before building.

There are no outward changes, so a test should pin down the decisions themselves. It should check that autosync is skipped within the wake settle window, while settings are open, and while a sync runs. It should check that a profile synced less than interval minus one second ago blocks autosync. The boundary case matters: exactly cloudInterval since the last Quillnest check must not trigger a poll, while anything greater must trigger one and update the check date. Finally, with no Quillnest profile, the last-modified dictionary should still be cleared.